When the window is closed with a backlog of requests still queued, the progress message can now report the ignition's restore command as the request on the wire, once all the maps have been sent. The closing-with-backlog test only accepts the map and waiting messages, so it is too strict for this wording. It should accept the restore message as well. Separately, both queue-wait tests copy the same end-of-case cleanup, and that duplication should go so the cases stay easy to keep in sync.

In ClosingWithABacklogShowsItsProgressAndMayBeEnded, when the report reaches 100 the test takes the first word shown and requires that it start with either "Sending a map to the ECU (" or "Waiting for the ECU (" and end with " requests left)". Sending the ignition's restore is a command that can be in flight once the maps are out. A first word like "Sending the ignition's restore to the ECU (" fails that check even though it is a legitimate request on the wire. I'll add that prefix as a third accepted form. The " requests left)" suffix check stays the same, so the restore message must carry the same remaining count. I'll rewrite the comment to say the request may be a map or, after the maps, one of the commands. I'm only adding the restore wording. Other command texts may be possible too, and if so they would need the same treatment, so that still needs a look.

Both this test and ABurnBehindALongQueueShowsItsProgressAndMayBeEnded end each inner case with the same reset. It releases the window, clears the ECU log and the prompt errors, empties words and at, and zeroes told, runs and mapsHeard. Having two copies invites drift whenever a new piece of per-case state is added. I'll move that reset into a fixture member, NextCase, next to the existing helpers and call it from both loops. It has to run after the case's assertions, including the channel use_count and Violations checks, and it does, because it sits at the same spot as the code it replaces.

The test should pin that any of the three prefixes is accepted with the " requests left)" suffix. It should also confirm that every case still starts from clean state after the shared reset.